The command-line tool has no way to work with receipts that belong to the receivables table. Cash receipts have their own commands, but receivables receipts are not reachable from the CLI. Users need a command group for them so these receipts can be handled without the GUI.

The header declares one factory per command group, such as recibosCommands for cash receipts, facturasCommands and ajusteCommands. Each returns a QList<CliCommand> from its own source file, and a comment notes that extraCommands gathers all groups in the order usage lists them. Receivables receipts have no group of their own. I would rather not fold them into recibosCommands, because those are a separate concept and the one-file-per-group pattern keeps each area apart.

So I am declaring recibosYCommands beside recibosCommands and adding its source file, which starts by returning an empty list. That lets the build include it before any real commands exist. I still need to check whether extraCommands, or the build file list, has to name the new group so it is actually aggregated and compiled. A test should confirm the new group starts empty and that adding it leaves the existing command names unchanged, with no duplicates.